The menu helpers in this file name their menu-text parameter `spec` (runSubMenu, chooseSetting, editSwitchOnTest), which says nothing about what the string holds. It is the menu definition handed to selectMenu. The helpers should use a name that makes this obvious to anyone reading or calling them, and that probably matches how menus are referred to elsewhere in the project. This is a readability cleanup only: behaviour must not change.

Today runSubMenu loops on selectMenu with MENU_NONE as the cancel value and MENU_NAVIGATION mode. It remembers the last chosen entry and passes each choice to the callback until the user backs out. chooseSetting calls selectMenu in MENU_SETTING mode, starting and defaulting at the stored value, and sends the choice shifted by `shift` via sendCommand unless it is MENU_NONE. editSwitchOnTest wraps runSubMenu and maps entries to editRegisterByte calls on the low and high bytes. In all three, the string_view parameter is called `spec`, and it only ever travels into selectMenu, directly or via runSubMenu. Calling it `menu` says what it is.

I'll rename only that parameter in these three functions and leave every body, call, and argument order exactly as it is. The lambda in editSwitchOnTest captures by reference and never uses the string directly, so it is unaffected. I'm not renaming selectMenu's own parameter or any type here. That is probably a separate question, and I still need to check how selectMenu's declaration names its argument so the wording stays consistent. If these functions are declared in a header, the parameter names there should be updated to match. Callers pass positionally, so none of them need changes. No new test is needed beyond the existing build and menu behaviour, since nothing observable changes.